The playlist transfer between rooms runs its own hand-rolled stepping: a private list of phases, its own time slice and give-up constants, and its own way of resuming when a slow player answers. The announcer does similar work in its own way, so the two can drift apart in pacing and in how answers are handled. I want the transfer to work over ticks the same way announcements do, with shared pacing. The sends that move the music itself should go ahead of the slower copying of surrounding playlist entries, so the listener hears the handover promptly.

Today the transfer walks a private `Phase` enum, from Length through Done, holding the current one in `Run::At`. `Step` does one phase and `To(next)` moves to the next, with `Jump` and `PauseUnlessPaused` taking the phase to go on to. A status tick calls `Tick(budget)`, which runs `Turn` for this room and for the room filling it. `Work` makes a slice of `kSliceMs`, 60 ms, from `platform::TickMs()`. When a player is slow, it asks through its own `FAsked` question with a lambda that finds the room again and calls `Resume` at an unlimited budget. `kGiveUpAfterMs` is a second copy of the announcer's 10 s limit. None of this is shared, so the transfer's pacing and answer handling are a parallel copy of the announcer's.

The announcer is moving onto a common engine for work over ticks, with sequences named once and pacing constants in one place, and the status object no longer drives player work from its own timer. Once that happens, the transfer's private machinery has nothing to hang on. I will put it on the same engine: a `TKDOWork<Step>` member replaces both `FAsked` and `Run::At`. The order of sends moves into named sequences in the transfer's own Sequences.h, and the slice comes from the shared pace constant. I could keep the enum and only swap the timer, but then the ordering would still live in a switch, and the engine could not see which step comes next. It needs that to decide what goes first.

That is the other need. Copying the entries around the music (`After`, `Before`) is slow, one read and one put per entry. Stopping the target, putting the first entry, playing and jumping are what the listener notices. So `Urgent()` answers true when this room's next step is anything but `After` or `Before`. A room being filled defers to its source's run. `Tick` gains an `asks` flag, and `Deferred(asks)` hands the engine the link and whether it may ask without waiting. The answer's own dispatch, built in the constructor, finds the room by id again, since rooms may be gone by then. It ticks with an unlimited budget and `asks` set to the room's urgency.

`Step` becomes `Do(step, target)`: false while the step is to be made again, or when the transfer ends. `Then(sequence)` queues what follows. `Carry` no longer needs to report whether to continue, because the sequence carries it forward. `Jump` and `PauseUnlessPaused` lose their next-phase argument. `Ready` takes the step about to run so it can tell which player it waits on, and `ToTarget` takes the step for the same reason. `Start` clears the work and queues the start sequence. The comment on `FWork` still says it is cancelled with the transfer before the link goes, and I need to keep that true in the destructor and `GiveUp`.

Edge cases to check. A send given up may have landed, so `Look` and `Landed` still confirm the target's count before putting an entry again. That must survive the move to the engine, which may retry a step on its own terms. If `GiveUp` fires from inside an answer's dispatch, the work must be cleared without touching a dead run. A filling room whose source has no run must not report urgent. The `kMostMisses` rule over `GiveUpsAtStep` stays as it is.

A test should pin down several things. The start sequence visits the same sends in the same order the old phases did. `Urgent()` is false exactly when the next step is `After` or `Before`, and a filling room mirrors its source. An answer arriving after the source room is gone does nothing. A put that was given up but landed is not made twice.